The CLI command that matches plan rows to devices decides which MAC values count as valid with its own check. The window makes that decision separately. When a MAC passes one check and fails the other, the CLI looks up a different set of devices than the window would. Both should accept exactly the same MAC values.

In Run, two loops over plan.Rows skip rows whose MAC is not a dotted address with six groups, and also skip rows listed in unknownAdapter. The first loop builds the wanted list for CliSession. The second builds deviceOfRow through MatchDevice. The comment says the values should be sent exactly as the window would send them. The validity test, though, is a generic IsDottedAddress(row.Mac, 6) helper rather than the MAC validation the rest of the code probably uses. If that helper's rules drift from the real MAC rules, for example on separators or hex digits, the CLI's behaviour drifts with it.

I'll switch both loops to MacAddress::IsValid so the wanted list and the row-to-device mapping share one definition. Both calls must change together. Otherwise a row could be requested but never mapped, or mapped but never requested. I still need to check that MacAddress::IsValid takes a QString and that this file includes its header. A test should feed valid MACs, malformed ones, and ones in the format the old helper handled differently, then assert which rows reach wanted and deviceOfRow.